The server and viewer time zone settings only accept a position in the internal zone table, so anyone setting them has to look up that table and count entries. A user should be able to write the zone the way they think of it: "UTC" or "GMT", a signed offset such as "+5", "-05", "+0530" or "+05:30" (optionally after UTC/GMT), or part of a zone's city name, in any letter case. Input that matches nothing, or that fits zones with different offsets, must be refused rather than guessed. Plain numbers must keep working as table positions.

Today the time zone file holds a fixed table, kTimeZones, pairing offset_minutes with a display name like "(GMT+13:00) Nuku'alofa", and exposes it only through TimeZones(). Nothing turns user text into a table position, so the settings entries for server-time-zone and your-time-zone are plain 0 to kTimeZoneCount - 1 numbers. The settings code is gaining a Zone entry that marks those keys with a time_zone flag, so it needs a lookup here that returns an optional index. I'll add FindTimeZone(std::string_view) and keep the helpers in the anonymous namespace.

The lookup trims spaces, lowercases through AsciiLowered, and strips a leading "utc" or "gmt"; if nothing is left it returns the first zone with offset 0. Otherwise I try to read a signed offset. I insist on the sign so that a bare number never reads as an offset; the caller keeps treating it as an index. The offset reader accepts one colon, not directly after the sign, and then requires exactly two minute digits; four digits without a colon split as hours and minutes; otherwise hours are one or two digits. Minutes above 59 are refused. I don't bound hours separately: an offset with no matching zone simply yields nothing from FirstZoneOf. When an offset parses, I return that result directly and don't fall back to name matching, because "+07" that matches no zone shouldn't then hit a name by accident.

If no offset is read, I search for the lowered text as a substring of each lowered zone name. The first hit wins, but a later hit with a different offset makes the answer ambiguous and I return nothing. Several names sharing one offset are harmless, since the setting only needs the offset. I prefer this over exact-name matching because the display names carry a "(GMT±hh:mm)" prefix nobody would type in full. An input like "gmt standard" loses its prefix for the offset attempt but is still matched by name on the whole lowered string.

Tests should pin: "UTC", "gmt", and " Utc " map to the first zero-offset zone; "+13", "+1300", "+13:00", and "GMT+13:00" reach the Nuku'alofa offset; "+5:3", "+05:60", "+530", "+:30", and "+" are refused as offsets; a bare "5" doesn't parse as an offset; a city fragment resolves case-insensitively; a fragment shared by zones with different offsets returns nothing. The settings side that calls this and checks for a plain index first still needs a look.